The test for "skipped photos lead to one backup a minute after the last report" only checks that a background task is running at the end. If the backup starts and finishes quickly, the check can miss it. It also never confirms that exactly one backup was started and not several. The test should reliably observe the backup and assert that there is only one.

Today the test calls didSyncIgnoreGalleryWithAdapter, moves the clock forward in steps and drains the main queue. It then expects backgroundTaskIsRunning() on the adapter. That only holds while the backup is still in progress. A fast backup could finish before the assertion, and a run that queues two backups would still pass. The test's name promises exactly one backup, so the test should check that.

I suspend the adapter's taskOperationQueue before the first report. That way any backup that starts stays queued and can be seen however fast it would have run. At the end I assert that operationCount() is 1 and then resume the queue so nothing is left stalled for teardown. Counting queued operations is more direct than trying to catch the running flag at the right moment. I still need to confirm that backgroundTaskIsRunning() reports true while the operation is only queued and suspended, since the existing expectation stays.